Saving a file or creating folders goes through Qt's own name handling, while every other file-system call here works on the name's raw bytes. Names that are not valid UTF-8 must be handled by their bytes everywhere: a playlist in a folder named in a legacy encoding has to be created and saved just like any other. Saving over an existing file should also keep its permission bits. When the name is a symbolic link, the file it points to should be updated and the link left in place. Link checks should follow the same byte rules.

Today WriteWholeFile hands the QString path to QSaveFile, with the direct-write fallback turned off. ForceDirectories calls QDir().mkpath, and IsSymbolicLink and ResolveSymbolicLink ask QFileInfo. All of these convert the name with Qt's encoding. The rest of the platform layer converts with EncodeFileName and DecodeFileName, so a name that came in as odd bytes may turn into different bytes on the way out. A folder or file reached by its real bytes on read could then be written somewhere else, or not written at all. I also want to pin down exactly what a save keeps, namely the old mode and any link in front of the file, instead of leaving that to QSaveFile.

So I'm writing the save directly on POSIX calls. I encode the path once. If lstat says the name itself is a link, I replace it with the realpath result, which is freed with std::free, so I need cstdlib. That way the rename lands on the file the link leads to and the link survives. I split the result into folder and name. A bare name uses ".", and a path whose only slash is the leading one uses "/". An empty name, as with a path ending in a slash, is refused. The temporary file is a hidden ".name.XXXXXX" in the same folder, so the final rename stays on one file system. I create it with mkostemp and O_CLOEXEC.

mkostemp creates the file with mode 0600, so I fchmod it. If the old target is a regular file, it gets the old st_mode & 07777. Otherwise it gets what a fresh file would get: 0666 less the umask. I read the umask from the Umask line of /proc/self/status, because setting the umask just to read it back would race with other threads creating files. If that line can't be read, I fall back to 022. WriteAll loops on ::write, retries on EINTR, and fails on any other error or a zero-length write. After writing, I fsync and close, then rename over the target. If any step fails, I unlink the temporary file so nothing is left beside the target.

ForceDirectories keeps its early exit when the folder already exists. After that it walks the encoded bytes slash by slash, starting at index 1 so the root is skipped, and calls mkdir with 0777 for each prefix. EEXIST counts as fine, and any other error stops the walk. The answer still comes from DirectoryExists, which also covers the case where the path exists but is not a folder. IsSymbolicLink and ResolveSymbolicLink switch to IsLinkPath and CanonicalPath from the directory helpers. The result is still empty when the chain dangles or loops. With that, the QDir, QFile, QFileInfo and QSaveFile includes can go. errno, stat and the open flags probably already come in through the existing system headers, but that needs a look.

Callers of ResolveSymbolicLink still need a look. The command-line code is moving to IsLinkPath and CanonicalPath directly, along with absolute paths taken from the start folder.

The test should create a folder whose name bytes are not UTF-8 and a nested "sub" under it with ForceDirectories. It then writes a file whose name has a stray byte and reads back the contents. Next it chmods that file to 0640, symlinks to it, and writes "two" through the link's decoded name. The checks are that the original file now holds "two", that lstat still reports a link, and that the mode is still 0640. The test has to remove these names itself, since QTemporaryDir cannot delete names that are not UTF-8.